When the core library unloads with ethernet ports still open, it closes them and runs each ethernet monitor's clean-up. By then the exit handlers may already have destroyed the ethernet monitor table. The clean-up then works on a dead object. The table should stay valid until the core's unload is done with it.

Right now `monitors()` returns a function-local `static kit::PortTable<PortMonitor>`. The compiler registers its destructor to run among the exit handlers or at this library's unload. The monitor's clean-up also runs later, when the core closes the ports it still holds at its own unload. At that point the table, its lock and the `shared_ptr<MonitorRing>` entries may already be destroyed. I want the table built on first use and never destroyed, so I wrap it in `Lasting` from qor_shared/lasting.hpp and return `*table`.

I could reorder destructors or clear the table in an explicit hook instead. I don't, because the core's unload order is outside this library's control, and the CAN, LIN and K-line monitor tables take the same approach, so the four should match. The cost is that rings still held at exit are never freed, which is acceptable at process end. A test should open a port, start a monitor and leave it running, then unload the core. That run should show no crash and no use of a freed table or ring.